In the reference server, every world module defines its own private copy of the helper that writes a "world ..." line to the transcript. Social and character each carry one, and the world code is gaining new transcript entries of its own, such as character creation. These copies can drift apart. That would break the transcript format the tests compare against. There should be one shared way to record world lines in the transcript, used everywhere, with the output format left as it is.

Today the social code has a file-local `note` in its anonymous namespace. It prefixes "world " and hands the line to `reference_transcript::instance().add`. The character code defines an identical one. The world code now needs to record events too, such as "newcreate", and the character code the "config ..." line that `send_config` writes. It would otherwise need a third copy. Three copies of the same prefix logic invite drift, and the "world " prefix is what transcript comparisons key on.

I'll define a single inline `note_world` next to the `reference_transcript` class, since that class owns the format. The comment there will describe lines as "world <what>". Then I'll delete the local `note` from the social file and call `note_world` at each site: popup definition, window open and close, the who list, score, and channel sends. The same goes for the character file. I prefer this to making `note` a member or a static of each class because the prefix is a property of the transcript, not of any one module. A member on `reference_transcript` would also work. A free inline function just keeps call sites short.

The argument text at every call site stays the same, so the transcript lines must come out byte-for-byte as before: "world popup defined who", "world channel ...", and so on. Each file that calls `note_world` needs the transcript header. The world file gains that include; the social and character files probably already include it for the old helper, but I should confirm. A transcript test should pin that the existing popup and channel lines are unchanged, and that the new world events appear with the same prefix.